When a typed picture size is refused in the new-picture or open-size dialog, focus always goes to the width field, even when only the height is wrong. Focus should land on the field that actually needs correcting, so the user can fix it straight away.

Right now CPictureSizeCheck::Accept only returns a bool. It shows the refusal message and says no, but not which side failed. So the callers guess. CNewPictureDialog puts focus on width_ in custom mode, otherwise on the preset list. COpenSizeDialog always puts focus on width_. The side check already knows which value is out of range, so I'll return that instead of throwing it away. Check will return an enum: None, Width or Height.

When both sides are out of range, width wins. That follows from the side-check condition: anything that doesn't fit is reported as Width unless width itself fits. When each side is fine but the product goes over kMaxPixels, no single field is to blame, so I'll report Width and note that in the enum's comment. The messages stay the same. In CNewPictureDialog, preset mode still focuses sizes_. Tests should pin down three cases: focus goes to the height field when only the height is bad, to the width field when only the width is bad, and to the width field when the product is too large.